The lane mutes and the own transport's Play switch are public members of the processor. Because of that, the editor, the command line and the tests all index the raw atomic array by slot and do their own load and store. The mute state should instead be reached by element through the processor. The thread rules should sit in one place, so that callers stop depending on the array layout and the slot arithmetic.

Today LaneGrid reaches into processor.muted[laneSlot(element)] when it paints hits, draws row controls, builds its shown state, toggles on a mute-dot click and writes the tooltip. The command line and the tests do the same, indexing by elementIndex or by bare numbers like 0, 1 and 3. I am moving apvts, playing and muted behind private. In their place the processor gets an element-keyed setter and getter for the mute, plus a read-only query for whether the own transport is playing. The comments say which thread may call each one. Every user then goes through garvo::Element instead of a slot number. Switching away from literal indices also makes the tests state which lane they mean. For example, the "too far" click now checks Kick by name rather than muted[0].

The click toggle stays a read followed by a write, not one atomic flip. That is fine because only the message thread writes the mute, as the setter's comment says. paintRowControls keeps its slot variable for other uses. The tests should pin down that a muted lane still sends MIDI but is silent, that the grid fades the bars of muted hits, and that clicking the dot, or a near miss beside it, toggles only that lane.